In EMF playback, ANSI text drawn by a poly-text-out record under a Simplified Chinese (GB2312, charset 134) font comes out as Latin-1 mojibake. Only single ext-text-out records decode code page 936 today. Both 8-bit text records should show the same correct Chinese text.

Today EmfCanvasPlayer::DoExtTextOutA decodes inline. When DeviceContext().FontCharset() is 134, it runs the record's Latin-1 text through FromGbk and swallows an Error so undecodable bytes stay as they are. The record's advances are one per byte, so it clears them when the decoded string's length differs from the byte string's. DoPolyTextOutA hands r.Text(i) and r.Advances(i) to DrawText with none of this, so GBK strings drawn that way come out garbled. Copying the block into the loop would work, but it would leave two copies to drift apart.

So I'm moving the logic into one helper next to the text records, in ovx::emf. It takes the Latin-1 string, the charset and the advances vector by reference, and both record handlers call it per string. The helper has to keep the current behaviour: any other charset passes through unchanged, a decode failure keeps the bytes, and the advances are cleared whenever the length changes. It needs the error and text-codec headers. A test should play a poly-text-out-A record under a charset-134 font and check the decoded glyphs. For that, the test font builder needs a charset parameter that defaults to 1.